Opening the program with a large food table is slow, because no window shows until the whole table has been read. The main window should come up at once while the foods are still loading. It should start taking input when the read is done. Steps that need the data, like the restore offer, must wait for that point.

Right now WindowSet::create shows the loading window, runs Form1->FormCreate(), creates every other window, builds the refresh list, and then calls offerRestore directly when startup came back Ok. That means the whole food read sits on the path before the window appears. I plan to give create a TForm1::StartMode and pass it on to FormCreate. The default stays Complete, so current callers and the Complete benchmarks keep working. With WindowFirst, the read is probably still going when create returns. So the restore offer can't run inline anymore. I'll queue it through Form1->whenStarted and run it only when the start was complete, so a damaged database won't trigger a restore offer.

The return value is still computed from startup and is unchanged. The lambda captures the Form1 pointer, not m_windows, which is fine because Form1 outlives the callback. main also has to defer openGiven, exit-after-start unless it is set to "shown", and the screenshot in the same way. Tests should check these things. Input stays disabled until the read finishes. The callback reports complete. whenStarted fires immediately once the start is over. A damaged database gives one message with a false completion while the menu still works.